The test that starves off-main-thread allocation during a directory scan runs only when fault injection is available. Elsewhere it is skipped, so Windows, where the listing is expected to succeed, has no coverage. The check should run everywhere and state the expected outcome on each platform, instead of noting that outcome only in a comment.

Today the starved scan sits behind `fault::FaultInjectionAvailable()`. When that guard fails, nothing is checked. The guard conflates two things: whether allocations can be made to fail, and whether the listing uses our allocator. The comment already says the POSIX layer lists with this program's allocator, while the Windows search allocates inside the system and succeeds there. That Windows behaviour is worth asserting rather than skipping. Keeping the guard and adding an else branch would not help, because the guard does not separate the platforms.

I will always arm `allocation_faults::FailOffThisThread(-1)`, scan a depth of 32, and disarm, then split the expectations by `_WIN32`. On Windows every find probably falls back to the main thread, so the output and error count should equal `serialAgain`, the earlier serial run in this test. Elsewhere the expectations stay as they are: the "failed (out of memory)" line and one error. I still need to confirm that arming works unconditionally on every platform, so that the unguarded call is meaningful there and not a silent no-op.